The flash supervisor deals in raw process mechanics. It sends SIGTERM and SIGKILL itself, waits on the pid, closes the channel, and reads wait statuses with the W* macros to choose a verdict, a cause code and the text of the explanation. This spreads POSIX details into code that should only decide verdicts, and lets the verdict and cause code disagree. The supervisor should speak only of asking a port's process to stop, ending it by force, and learning how it ended. The explanation texts users see must stay the same.

Today the supervisor drives the process directly. Stop calls kill with SIGTERM on each running port. EndStalled calls kill with SIGKILL. Reap loops on waitpid while it returns EINTR, then closes channelFd. The status integer then passes to three helpers. VerdictWithout returns killedAs if it is set, Interrupted if we are stopping and the process died of SIGTERM, and Crashed otherwise. CauseCodeWithout switches on killedAs separately, and for the default case it picks Cause::Interrupted whenever the signal was SIGTERM, without checking stopping_. CauseWithout formats "ended by signal" using sigabbrev_np, or "ended with status N before a verdict".

The port process module already starts the process and reads its channel, so it is the natural owner of stopping, killing and reaping it. I will give it three operations: ask to stop, end by force, and await the end. Awaiting returns a small description: whether the process died of the stop signal we send, plus a short phrase such as "ended by signal ABRT" or "ended with status 1". I prefer this to handing the raw status back, because a raw status would keep the W* macros in the supervisor. Awaiting also closes the channel and sets channelFd to -1, so nothing can close it a second time.

With that in place, the verdict and the cause code come from one function that returns both as a pair. Hung maps to Hung. A forced Interrupted, or stopping_ together with a stop-as-asked end, maps to Interrupted. Anything else is Crashed. This fixes the mismatch: a process that dies of SIGTERM while we are not stopping used to get the Crashed verdict but Cause::Interrupted, and now it gets Crashed for both. The stop-as-asked flag is true for any SIGTERM, not only ours. The stopping_ gate is what makes it mean ours, so that gate has to stay.

The explanation keeps its text. The prefix "the port's process " is joined to the phrase, and " before a verdict" is added only when the phrase starts with "ended with". That string check ties the supervisor to the phrase format the other module produces. I accept it for now, but it is a coupling to remember. The messages for killedAs Interrupted and Hung do not change. With the kill, waitpid and close calls gone, signal.h, sys/wait.h and unistd.h can leave the supervisor. I still need to check that nothing else in the file relies on unistd. The helper module gains sys/wait.h.

Tests should pin down each path. A process that exits with status 1 should give Crashed with "the port's process ended with status 1 before a verdict". One that aborts should give Crashed with "ended by signal ABRT" and no suffix. A SIGTERM during a stop should give Interrupted for both verdict and cause. A stalled process should give Hung. A process that ignores the stop past its deadline should give Interrupted with the "did not stop in time" text. A SIGTERM from outside, while not stopping, should now give Crashed for both verdict and cause.